The usage text and the block sizing constants in the run tool are only used by the command-line entry point, but they sit at the top of the file marked as maybe-unused to quiet library builds. Move them next to the code that uses them so neither build needs warning suppression.

Right now `usage_text`, `block_capacity` and `samplings_per_block` live in the top anonymous namespace, visible to every build. When the file is compiled with KELBO_LIBRARY_BUILD, the code that uses them drops out, so they would be unused. That is why they carry `[[maybe_unused]]`. The attribute hides real dead-code warnings in the normal build too, and it puts program-only details in the shared part of the file. `marker_list_fgets_size` is used outside the program-only section, so it stays where it is.

I move the three definitions into the anonymous namespace that already opens inside the `#ifndef KELBO_LIBRARY_BUILD` block, just before `integer_argument`, and drop the attribute. I could keep the attribute, but then nothing would warn if one of them became genuinely unused later. The values and text stay the same. The sort tool gets the same treatment for its `usage_text`. Both builds should compile without unused-variable warnings, and the program's usage message and sampling behaviour should stay unchanged.